The end-to-end test that polls a pymodbus RTU server over a socat pty pair carries its own private class for spawning a helper process, reading its output and reaping it. Other test files carry near-copies of the same spawn, pipe and reap logic. This test also checks its results by searching raw dump text for quoted substrings, so a value in the wrong grid cell can still pass. I want this test to use the project's shared test-support helpers for child processes and tool output. It should assert on particular grid cells and monitor lines, and its failures should show the tool's output.

Today the pty-pair test defines a local Child class. It builds a pipe, spawns the program with posix_spawnp, and sends both stdout and stderr into that one pipe. Its WaitFor polls until a needle turns up in the accumulated output, within a deadline. The destructor sends SIGTERM and then polls for up to 200 rounds of 10 ms, draining the pipe as it goes. If the child is still alive after that, it sends SIGKILL. The Python RCI peer test has its own spawn, pipe, read and waitpid code, and that code takes stdout only. The network end-to-end test has its own ClosedPort helper. The three files solve the same problems three separate ways.

The duplication alone is reason enough to merge them, but the assertions are the weaker part. The test runs a script, pulls the StringGrid3 dumps with Dumps(lines, ...), and requires exactly one. It then checks that the dump text contains "230.500000", "87654321" and "12345.67" with their quotes included. Those checks would still pass if the values landed in the wrong rows or columns. The Memo2 check is also a substring search over the whole dump. The "error:" check greps the full output instead of asking for the tool's reported errors.

I'll bring in the shared testsupport::ChildProcess and alias it as Child. That lets the body that starts socat and pymodbus stay as it is, as long as the shared class keeps a WaitFor with the same shape and an Output accessor. I should check this before relying on it, because the RCI peer test constructs it with ChildOptions and reads Lines(). The default options probably capture stderr, which matches the old behaviour of merging both streams. The bounded terminate-then-kill at teardown has to carry over into the shared class. Without it, a hung socat or pymodbus could stall the suite. I should confirm the shared destructor still has a limit on how long it waits.

For the output, I'll use RunScript, which returns a RunnerOutput. Errors() will be asserted IsEmpty with gmock. Dump("StringGrid3") gives a Json grid, and I'll check Cell(grid, 2, 1), Cell(grid, 2, 2) and Cell(grid, 2, 3) against the three values, now without quotes. I take column 2 to hold the values and rows 1 through 3 to be the three registers. That matches how the comment describes rows filled over time, but I should check the indexing convention against Cell. The Memo2 check becomes Contains(MonitorHex(ReadReply(regs, 453, 4))) over Lines(...). That requires one whole monitor line to equal the framed reply, CRC included, and no longer just appear somewhere in the text.

One edge case: Dump presumably expects exactly one dump of that control. That replaces the old ASSERT_EQ on the count, so I need to know how it fails when there are zero dumps or two, ideally with a readable message and not a crash. I'll attach Output() to the first cell expectation and to the memo check, so that any failure shows what the tool printed. The includes change from the POSIX spawn headers and chrono to ChildProcess.h and gmock.

The sibling files move in the same direction. The site test switches to RunScript, Errors, Lines, Field and HasSubstr. The RCI peer test switches to ChildProcess with stderr capture off and to a ScopedValue that restores RciPort. The network test takes its closed port from the shared loopback helper. The tests should pin the exact cell values and the exact monitor line, and they should show that no errors were reported.